Reading a file today is bounded only by the global Tfile::MaxSize, whatever kind of file the caller expects. The cap that Tfile::LoadFromFile already takes limits only what a ZLIB container inflates to. LoadBytesFromFile takes no cap at all. A file of a small kind can therefore be read up to the global maximum. A file that states size 0, or keeps growing, makes memory grow while it is read. Callers should pass the cap of their kind of file, and it should bound the bytes read too. A refused file should say so in words such as "the file is larger than the N bytes a map may hold", not with a bare system error.

Right now ReadWholeFileOnce compares st_size against Tfile::MaxSize and returns EFBIG, so the reason becomes the generic "File too large". Then it reads the stated size. After that it keeps probing 4096 bytes at a time for more, grows the buffer towards twice what it has (up to MaxSize), and copies each probe in. The cap that LoadFromFile receives never reaches this code. It only matters later, in ReadZlibContainer. So a plain file meant to be a map is accepted up to the global maximum. A procfs or FUSE file that states 0, or a file being appended to, is kept in memory as it arrives until the global bound refuses it.

I want the caller's kind to decide. ReadWholeFile will take the cap and work with the smaller of cap.bytes and Tfile::MaxSize. The stated size is checked against that limit first. The refusal needs its own non-errno code next to NotRegularFile and ChangedWhileRead. A separate formatter then turns that code into "the file is larger than the N bytes <kind> may hold" and leaves every other code to SystemReason. Both LoadFromFile's LastError and LoadBytesFromFile's FileIOError text should use it. ZlibOutputCap already carries bytes and kind, so it becomes the shared cap type, FileCap, in a limits header that Tfile and the zlib reader both include. ZlibFormatCap goes away, and callers pass a cap of their own kind. The tests move to AnyFileCap. Every caller of LoadBytesFromFile probably needs a look so that it passes the right kind.

For the part beyond the stated size, growing the buffer as the bytes come in is what the code suggests, but it spends memory on a file that will be refused anyway. Instead, once the stated bytes are in, I count the rest through a 16 KiB scratch array on the stack. The moment the count passes the limit, I refuse, having kept nothing. Only if the rest fits do I size the buffer for it. By then the file position is at the end, so I read the extra bytes back with pread at the offset where the stated part stopped. A small helper that loops over read or pread, retries on EINTR, stops only at end of file and adds to a running count keeps the three reads alike.

Edge cases. A file that grew may have been rewritten, so before the second pass I ask ChangedSince and let ReadWholeFile's three attempts retry when it did. The second pass can also come out another length than the count: the file shrank, or more arrived. So I compare what pread returned with the buffer size, and pread one byte past the end. Either mismatch marks the read as changed. A file that ends exactly at its stated size skips all this, as before. A stated size of zero simply goes through the counting path.

The header comments need updating. Tfile::LoadFromFile should say the cap bounds both the bytes read and the inflated size, and that exceeding it returns false with the new reason. LoadBytesFromFile should say it refuses as soon as the stated size or the bytes read pass cap.bytes. The ReadZlibContainer comment absorbs the explanation that used to sit on the old cap struct.

Tests should pin down the exact refusal text from both entry points. They should check that a file growing past the cap is refused while the bytes read stay near the cap and memory stays flat. The test file's read interposer gaining a byte counter, and the allocation meter and capped-reads includes, probably serve that. Growth between the counting pass and the pread pass must still end in a retry or ChangedWhileRead. Missing files, directories and pipes must keep their current messages.